Two front ends, the HID ROM one and the USB one, each carry their own copy of the pty teardown sequence, the one that closes the pty while ignoring the SIGHUP a host might get. The two copies can drift apart. There should be one shared teardown used by both.

Today HidRomFrontEnd's teardown does the pty close by hand, after the device is removed from the testbed and the ioctl handler is detached, with the lock held again. It installs SIG_IGN for SIGHUP and saves the old action. It closes master and slave, restores the old SIGHUP action, and sets both fds to -1. The reason is stated in a comment: a host that took the pty as its controlling tty would get SIGHUP. UsbFrontEnd repeats the same block almost word for word. I'll move it into a helper in a RawPty header, simpty::CloseRawPty(master, slave). It takes the fds by reference, so it can still reset them to -1. Both call sites then become one line.

The helper must keep the exact order: ignore SIGHUP, close, then restore. It must also keep resetting the fds, because code after this point may check master or slave. The sigaction swap is process-wide, so the helper adds no new concurrency. It only centralises the behaviour that is already there. I still need to check that RawPty provides the pty opening as well, or at least that nothing in it clashes. A test should tear down a front end whose pty a child has as its controlling tty. It should check that the test process survives and that both fds end up at -1. It should also check that a SIGHUP handler installed beforehand is restored unchanged.